Reading a PNG trusts whatever sizes the file claims. A few-byte file whose chunk header claims hundreds of megabytes, or an IHDR claiming 100000 x 100000 pixels, makes the reader allocate that much before it finds out the file is bogus. Hostile or damaged PNGs should be refused up front with a clear error: one saying a chunk is longer than the file, or one naming the claimed size and the largest side allowed. Valid pictures must still decode unchanged. The same checks should apply to PNG bytes already in memory, not only to files on disk.

Today ReadPngRGBA passes the path to png_image_begin_read_from_file. It then sizes its pixel vector from PNG_IMAGE_SIZE of whatever the header says. Nothing compares the header's sides to any limit. libpng allocates a chunk's declared length once it has read the 8-byte length and type, before any data arrives. So a damaged length field costs up to 2 GiB for a file of a few bytes, and a huge IHDR turns into an enormous pixel buffer.

I'll split decoding from file I/O. A DecodePngRGBA takes a span of bytes plus a name for messages, and ReadPngRGBA reads the file and calls it. Before libpng sees the bytes, I walk the chunks from offset 8. Each declared length must fit in the bytes that remain after the 12-byte length, type and CRC frame. A header cut off after its type counts as not fitting, and the walk stops at IEND because libpng reads nothing after it. After png_image_begin_read_from_memory, I reject a zero width or height, and any side above MaxImageSide from the scene images header. The error names the claimed size. The pixel buffer is then width × height × 4, computed in size_t. I could cap the total file size instead, but that doesn't stop a small file from claiming a huge chunk. The chunk walk does.

Edge cases: empty input must not reach libpng with a null pointer, so I check for it. The image must be freed before raising on the size error. Messages use the caller's name rather than a path, so memory-backed images read sensibly. Callers of ReadPngRGBA keep their signature. Other loaders that read image bytes probably want DecodePngRGBA, and that still needs a look.

The test writes a valid 4x4 PNG, reads its bytes back and checks they round-trip through DecodePngRGBA. Then it builds two hostile inputs. The first keeps the signature and IHDR (33 bytes) and appends a tEXt header claiming 0x20dd3100 bytes followed by only two data bytes; it expects "longer than the file". The second patches IHDR width and height to 100000, recomputes the CRC with zlib's crc32 so libpng accepts the header, and expects the "100000 x 100000 pixels is larger than 4096 x 4096" message. Temp names get the pid so parallel test runs don't collide.